We can read a regular file by path with a size limit, but nothing reads one by name inside a directory that is already open. Callers that hold a directory descriptor have to rebuild a full path and resolve it again. I want a read relative to an open directory that behaves like the path-based one. It should accept only a regular file, not follow a final symlink, never hang on a FIFO, and return at most the limit.

readRegular already opens a path and finishes with ReadUpTo(fd, limit, path), and KindsOfFile tests it against a file, a symlink, a FIFO, a directory and a missing entry. Those cases use the Make helper, and the WithoutBlocking guard keeps a test from hanging. Nothing takes a directory descriptor. A caller that holds one, probably for a directory it has opened on purpose, has to go back through a full path. That is the gap I want to close.

I'll add readRegularAt(dirfd, name, limit) next to readRegular. It uses openat with O_NOFOLLOW, so a symlink as the last component fails with ELOOP instead of being followed. It also uses O_NONBLOCK, so opening a FIFO returns at once. Then it calls fstat on the descriptor it got and rejects anything that is not S_ISREG with "not a regular file". A directory opened O_RDONLY succeeds at open, so only that check turns it away. The read itself reuses ReadUpTo. Errors name the relative name rather than a rebuilt path, so the messages read "open obj: ...".

The test, RegularAtADirectory, repeats the KindsOfFile kinds through a directory opened with O_DIRECTORY and held in Fd, so the file needs base/fd.h. It checks that a plain file reads as "content". It checks that a limit of 3 cuts the result to "con" without an error. It also pins the exact messages: too many levels of symbolic links for the symlink, not a regular file for the FIFO and the directory, and no such file or directory for the missing entry. The FIFO case stays inside WithoutBlocking, so a regression in the non-blocking open fails the test instead of hanging it.